The trade script test only photographs the tabs of a docked ship's trading view. It never plays a whole trade. Hiring a navigator is turned down because there is no free bunk, and nothing checks that buying a module, hiring crew, flying to another port, docking or getting paid works at all. I want the test to cover a full trade on Frontier from port to ledger: buy a crew bunk, hire a pilot, board passengers and load a consignment, plot a course, fly, dock, refuel by hand, and then see haulage and fares income in the finance window. Without this, regressions in the core trade loop go unnoticed.

Today the test does all the work itself. It makes a temp directory named after the pid, builds a shell command that runs the game headless with the dummy SDL drivers and `--fixed-step 12`, reads the output through popen, checks the exit status, and loads a list of PNGs with image_file::Load. It then compares images using two helpers defined in the file. Differs returns true if any single pixel differs inside a rectangle. Lit counts pixels brighter than near black. The checks only cover the trading view, and the hire step is expected to fail because no bunk is free.

To play a full trade the script has to take far longer: flying from New Harbour to Sundial in game time. So the fixed step goes up to 120. There are also many more pictures to check: map scroll, plotting, leaving, flying, arrival, the answered dialog, docking, and the finance window. Other script tests will probably need the same run, load and clean code. So I plan to move that into a shared support header, ScriptShots. It would have a ScriptRun::Play that returns the status, the output and a Shot accessor, plus Clean. It would also offer CountWhere with a per-pixel predicate, CountDiffering, and Red/Green/Blue accessors. I still need to check whether that header exists or I have to write it, and whether the build defines it with the same CORVANTA_* macros.

I prefer counting to boolean Differs. With a single differing pixel, a blinking cursor or a clock could pass a test that should fail. Setting a threshold per region (over 300 for the new module cell, over 5000 for the hire talk overlay, over 20 for the small job checkbox) ties each check to the size of the real change. Predicates keep the colour rules readable. Lit keeps the old sum above 96. Text needs all three channels above 150. IncomeBar is green above 150 with red and blue below 140.

The new assertions are these. The eighteenth module cell gains a picture after the bunk is bought. The crew list's fourth row is empty in ship-crew.png and holds text in hired.png. The ship-crew shot is now taken before hiring, so the order of the views changes. The job checkbox changes between hire-talk and hire-job. Plotting draws the grid and cross-hair over most of the map area. The refuelled config page differs from the earlier one. The old comparison of the modules and config tabs becomes repairs against config, because ship-modules.png is now used as the before picture for the purchase.

On edge cases, the finance window draws a zero total as a two-pixel bar. So I require more than 500 green pixels in each of the haulage and fares rows, which a stub bar cannot reach. The map pictures vary with flight, so for most of them I only assert that the shot exists at width 1024. I also now assert the height of 768 on the view shots, so a resized window fails clearly instead of giving odd counts.

The script trade.txt itself has to be rewritten to perform the purchase, the hire, the plot, the flight and the refuel, and to save every named shot. The test name changes to WholeTradeFromPortToLedger to match. Shots are still kept when CORVANTA_KEEP_SHOTS is set, which helps when tuning the rectangles. The pixel coordinates for the module cell, the crew row and the finance bars need checking against real shots before I trust the thresholds.